The source tree's formatting doesn't match what the project's formatter produces. Trailing comments are misaligned, long lines run past the column limit, and short case labels or one-line bodies are packed onto one line. Running the formatter should produce no changes, so that real edits don't come mixed with whitespace churn.

In TMCEventRecord the trailing comments sit in one wide column shared across unrelated members. The comments on nature, english and german are padded out to line up with the block of quint8 fields between them. A formatter aligns trailing comments only across consecutive lines. So nature, which sits right after row, gets a single space before its comment. The english and german comments align with each other. The durationType through urgency run already matches and stays as it is. Elsewhere the same pass wraps over-long declarations and calls, puts switch case bodies and enumerators on their own lines, and re-aligns comment runs in the tests and the test decoder.

I would rather have the whole tree match the formatter's output than hand-tune columns, because hand alignment drifts again on the next edit. Nothing changes in behaviour: the member order, defaults and comment text of TMCEventRecord are kept. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.